The About box is moving out of the WAVE and MP3 plugins into a separate shared library that both load, liborvano-about.so. The export test only checks AUDFFWAV.so and AUDFFMP3.so against the seventeen entry points. Nothing keeps the new library's public surface to its single entry point, OrvanoAbout_Run, so stray symbols could leak out unnoticed. The test should cover it too.

Today ExactlyTheEntryPoints loops over the two plugin names. For each one it runs nm -D --defined-only on the path from PluginPath, collects the exported names into a set, and compares that set with kEntryPoints. The About library has a different expected surface, so I can't just add its name to the list. Each library needs its own expected set.

I'll turn the loop into a small table of cases, each with a library name and its expected names. Both plugins map to kEntryPoints and liborvano-about.so maps to a one-element set holding OrvanoAbout_Run. A second test would duplicate the nm parsing, and a table keeps that logic in one place. SCOPED_TRACE stays per library so a failure names the right file. The header comment needs updating to mention the About library. This relies on PluginPath resolving liborvano-about.so in the same directory as the plugins, which probably needs a look in the build setup. The test should pin exact set equality, so a missing OrvanoAbout_Run fails just as an extra leaked symbol does.